The disk container no longer keeps one flat sector list per image. Sectors are now read track by track on request, so that bad track tables can be handled: tracks that point into the image header, old 160-entry tables, and tracks that overlap. The volume layout still reaches into the old list. It has to build its layout from the per-track sectors instead. Every layout slot must keep pointing at valid sector details for as long as the volume lives, and N88 recognition must still compare the image's media byte.

Today the Volume constructor takes the D88Disk for the image and reads each track's sectors as the range from firstSector over sectorCount in d.sectors. For each slot it keeps a pointer straight into that container-owned vector. The first sector with the matching C/H/R wins, and later ones only raise duplicates. The media check at the end uses d.media. That vector and the firstSector/sectorCount fields go away now, and the container hands out the sectors of a track through Sectors(disk, track). Going by how the fuzzer and the tests use it, that call returns a vector by value. A pointer taken inside the loop would then dangle once the track's temporary is gone.

I could store the index into each temporary, or keep one vector per track. Both would change how every reader of s.sector works. The simpler fix is to copy each winning sector into a member vector, found, and point the slot at that copy. A slot takes a sector only when it is still empty, so found never holds more entries than sectors. Reserving sectors.size() up front means push_back never reallocates, and the earlier pointers stay valid. Duplicates are only counted and never copied, so the bound holds.

The media comparison still needs the disk, so I keep it as a member, image, initialised in the member list. found and image have to be declared in the header. Copying or moving a Volume would leave its pointers aimed at the source's found, which probably needs a look. Tests should show that sector data read through a volume still matches after construction, and the fuzz checks on files and problems should keep passing.